The employee list search and the service list search each carry their own private copy of the logic that turns typed text into a "contains" pattern, and the employee file also has its own helper for putting typed text inside a quoted report selection formula. The customer file is about to gain a name search and a customer-list report, and it needs the same handling. One shared set of helpers is wanted, so that a typed %, _, backslash or quote behaves the same way on every screen.

Today the employee file has, among others, two private helpers for typed text in its anonymous namespace. LikeContains escapes backslash, % and _ with a backslash and wraps the text in % signs for the LIKE that EmployeeListQuery builds with escape '\'. FormulaText doubles single quotes so that EmployeeSelectionFormula can embed the name inside '*…*'. The service list has its own LikeLiteral, which escapes the same three characters character by character, and ServiceListQuery adds the % signs at the call site. The two copies agree in effect, and the customer search will need both pieces as well.

Rather than adding a third copy to the customer screen, I am moving both helpers into a shared core header, core/SearchText.h, as core::LikeContains and core::FormulaText. The employee file then calls the shared versions. The service list drops LikeLiteral and its inline % wrapping and calls core::LikeContains instead. I am keeping the employee semantics: escape backslash first, then % and _, then wrap. The order matters, because escaping backslash after the others would double the escapes that were just added. The SQL text, with its escape '\' clause, stays as it is, so the bound values match what they were before.

Besides the new header and its source, the build needs the source registered, and the customer screen can then use the same helpers for its search and report. Tests for the helpers should pin down that a plain name comes back as %name%, that the three special characters each gain one backslash, that a trailing backslash is escaped, and that quotes are doubled by FormulaText. An end-to-end check should confirm that searching employees or services for "50%" still finds only literal matches.